Opening or resizing a note costs more than it should: every note sets up its picture plus full-size undo and preview surfaces up front, even if the user never draws on it. Notes should appear about as fast as a bare window with one surface. Undo, Alt colour picking and shape previews must behave as they do today, including after a resize.

Today a note carries three surfaces from the start: picture, undoCanvas and overlay. The resize test reads undoCanvas directly, expecting the old top-left copied into it, and after undo it expects overlay to be white at a point in the added rows. Persistence tests likewise expect undoCanvas to mirror a restored or imported picture. I want the undo copy made at the first press and the overlay made or sized only when a preview needs it, so creation pays for one surface. The benchmark's lower bound then becomes a bare window plus one surface, and I want to time that first press on a fresh 1000 × 800 note.

Because those surfaces may not exist yet, tests must stop inspecting them and check behaviour instead. Undo with nothing pressed must return true and leave the picture alone. An Alt press as the first press must still create the undo copy, so the stroke that follows can be undone. Before the first preview step, a paint must show the picture, not a background-filled overlay. After a resize, a box preview dragged in the new rows must mark points inside the box there and leave points outside the box untouched.